Without regional settings (a C or POSIX locale, as under LC_ALL=C), the program's own file open and save choosers show file sizes and modification dates the English way, such as "15 Dec 2026 09:05" and "31.9 KiB". Every other text in the windows is Polish. The choosers should write the size and date columns the way the rest of the windows do, so dates and sizes read consistently and match the Polish interface.

runFileDialog forces the non-native Qt dialog and runs it modally. The dialog's QFileSystemModel formats the size and date-modified columns with the system locale, which is C when no regional settings exist. So even once the program makes the language's locale Qt's default in that case (through useLanguageLocaleWithoutRegionalSettings), the chooser's columns stay English. Setting a locale on the dialog would probably leave the model's strings alone, because the model formats the text itself. The dependable fix is to intercept the display data. I'll give the dialog a QIdentityProxyModel via setProxyModel, parented to the dialog, and override data for DisplayRole in the size and date columns.

In the proxy I map to the source index and read lastModified and size from the QFileSystemModel. I format them with QLocale(), using ShortFormat for the date and formattedDataSize for the size. Folders need care because the model leaves their size cell empty. For a directory I fall through to the base data rather than printing a size. If the source isn't a QFileSystemModel, or the column or role is anything else, the data passes through unchanged. Column indices 1 and 3 assume the model's fixed column order of name, size, type, date. The locale logic itself is pinned by a test that runs the program with the default set to C and expects QLocale() to write 15 Dec 2026 as "15.12.2026".